When an interrupted installation is rolled back, the file that was set aside from the backup's final name is supposed to go back only if that name is still free. Today the name is checked first and the file is then moved over it. A file put there in between is silently replaced. The move back should never replace anything at that name. If the name has been taken, the set-aside file should be kept or dropped just as when the name was already taken, and other move failures should still stop the installation.

In rollBackInterrupted, when a set-aside file exists, the code calls goneFromDisk on the backup's final name (moved). If nothing stands there, it calls moveFileOver to put the set-aside file back. moveFileOver renames over the target, and across file systems it copies over the target, so anything created at that name after the goneFromDisk look is overwritten. The look and the move are separate steps, and that gap is the cause. The engine's install path has the same problem, and the system layer can already refuse a taken name in the move itself. So I want SystemInstaller to get a moveFileToFreeName override. It sets errno to 0, tries sysMoveHostFileToFreeName, and on EXDEV falls back to InstallerEngine::moveFileToFreeName. That fallback copies beside the target and takes the name only while it is free.

With the move itself refusing, the goneFromDisk look is no longer needed. I let the move decide. Success means the file is back. A failure with EEXIST means the name was taken, so the code goes on to the same choice as before: unlink the set-aside file when isEmptyBackup says it holds nothing, otherwise list the "Kept" line. Any other errno keeps the existing message and abort, with the lock closed. When moved is empty there is nothing to move back, so errno must not be read in that case. The guard on !moved.empty() covers it.

Because errno now carries meaning, the test subclasses that refuse moves (MovesRefused, BackupCannotMove) probably need to set EACCES, so that a refusal is not taken for EEXIST or a stale value. They also need to override the new virtual alongside moveFileOver. A test should put a file at the backup's final name just before the move back and check three things: that file survives, the set-aside file is kept and listed, and the rollback does not abort.